Exit log lines in the backup and restore threads, and in a few helpers, pack a value into the "Exit" message. Examples are "Exit : bSucceeded : 1" and "Exit : g_iBackupAppFailedCount : N". This makes it hard to grep for function exits as one uniform marker, and a failure reads just like a success apart from a digit. Every exit should log a plain "Exit". A failed exit should be clearly marked as failed. Any values should go on their own line.

Today, when ThreadDeviceBackup::run, BackupPersonalData and BackupOneApp leave, each logs "Exit : bSucceeded : %d" with 1 or 0. BackupApps logs "Exit : g_iBackupAppFailedCount : %d". So the exit marker and the data are mixed into one message, and a failing run is only told apart by a trailing digit. For the boolean cases I'll log "Exit" on success and "Exit : failed" on failure. A successful exit then looks like every other function exit, and a failure stands out by its text.

For BackupApps there is no real failure outcome: it still returns true. I won't label it failed even when the failure count is nonzero. Instead I log the count as its own line and then a bare "Exit". The same split applies to the restore counterparts in ThreadDeviceRestore, to CBackup::QStrGetAllBackupDirectory (listSets.size()) and to CStaticPubFunc::GetFileInfo (iFileSize), so they all stay consistent. I'll pass the text through "%s" rather than as the format string itself. Only log text changes here: return values and the emitted signal_SwitchStatus_PrepareProgressResult arguments stay the same. A test, if any, would check that a failed tool run logs "Exit : failed" and a successful one logs exactly "Exit". It would also check that the count line comes before the "Exit" line.